When a rehearsal starts, the opening line names the description and document number with lowercase labels: "açıklama" and "belge no". Those are not the names the hotel program's own screen uses. Operators then have to map one set of words onto the other. The line should use the program's field names, "Açıklama" and "Evrak No".

Rehearsal::start writes one summary line through m_print. It gives the credit account as code and name, then the Description and DocumentNo values. The labels in that line are lowercase "açıklama" and "belge no". The test in TestRehearsal::wholeCycle now checks that the first two steps' logs name what they used as "evrak no: YY | açıklama: Devir Tutarı". So the vocabulary is "evrak no", not "belge no". I am changing the two labels to "Açıklama" and "Evrak No", the field captions as an operator sees them. I leave the rest of the sentence, the arguments and the four-value format alone. Adding more fields to this line would be beyond the wording fix.

This is only text, so behaviour does not change. Any test or tool that matches the old "belge no" wording in the start line probably still needs a look. A test could check that the start output contains "Açıklama \"Devir Tutarı\", Evrak No \"YY\"" for the values the cycle uses.